The temporary-path test only uses paths of up to 20 characters. It never checks that the temporary path fits its block when the path runs far past MAX_PATH. Also, the test and the file-creation code each work out the block size from the same sum on their own. The test should cover very long paths, and the block size should be stated in one place that both use.

Right now check_temporary_path builds a random path of 0 to 20 characters from "ab.\/:". It sizes the block as folder_length(path) + temporary_name_units, calls temporary_path, and then compares the result with the folder followed by the "plk" name. create_temporary allocates the same sum on its own, and the header comment spells out that sum. Because the size is repeated in three places, one of them could change and drift from the others. Also, no test ever reaches long-path lengths, where a bad size would matter most. I'll add temporary_path_units(path), which returns folder_length(path) + temporary_name_units. The header comment, create_temporary and the test will all size the block with it.

In the test, half the cases will keep the short lengths and half will use 990 to 1100 characters, well past MAX_PATH. The block will come from temporary_path_units, so it is exactly as large as the path needs. Any write past the end will then show up under the sanitizer. The existing checks, the folder up to the last separator and the name built from the low 16 bits of `unique`, stay as they are.